The hostile-client and process-level test suites start a full service to check things that cheaper tests can cover, and this makes the suite slow. Trim these end-to-end checks to the ones that need a running service, without losing coverage of the behaviour they protect.

GuessersLockThemselvesOutNotTheOwner starts the service with DemoSeed. It posts ten wrong passwords to app/v1.0/login from 127.0.0.2 and expects 401 each time. It then expects 429 from that address and 200 for the owner logging in from 127.0.0.1. That is twelve round trips plus a service start to show that the per-address lockout counts guesses and that another address is not affected. The same cost shows up in the process tests: the bad-port and missing-transport cases each spawn a child process to read an exit code of 2.

I am dropping this test from the hostile-clients fixture. Before I do, I need to check that the lockout counting and the per-address split are pinned down somewhere cheaper. If they are not, that coverage has to move, not disappear. For the options, I am moving the --port 70000 case into the ServiceOptions refusal list. I pair it with --plain-http so that the port range is what gets rejected, not the missing transport. The "or --plain-http" message on the process path probably still needs a unit-level check. RequestsThroughAProxyAreTheirClientsNeverLocal and the proxy tests stay as they are.